Adding files to an archive packs them one after another on a single thread, so a large add on a multi-core machine leaves most cores idle and takes much longer than it needs to. I want adding to pack several files at once when the machine has more than one core and the job is big enough to benefit. The archive that comes out must be byte-for-byte the same as the sequential one, entries must stay in the same order, and progress, cancellation and the per-entry events must behave as before. Component users should be able to turn this on explicitly, and the command-line tool should use it.

Today CompressFilesToStream walks List in order. For each regular file it opens the source with OpenSourceFile and hands it to CompressStreamToArchiveStream. That function writes a placeholder header, runs the coder straight into the archive, then seeks back to rewrite the header with the real sizes, method and CRC, and finally fills in PackedPercent and the Added… accessors. Everything is serial, and the coder's progress callback is where cancellation gets checked. The packing itself is the expensive part and is independent per file. Only the writing into the archive has to stay ordered.

My plan is to pack files ahead of their turn on worker threads, each into its own spool, through a shared TPackAhead helper in packing.h that the archive writer also uses. The main loop then takes them in order and appends them. To do that I'll build an Items vector from List once expansion is done, because the loop deletes entries from List for files that cannot be opened. I'll number each item with a separate Turn counter rather than I, so the index stays aligned with what was queued. PackAheadFor returns null when the option is off or when TPackAhead::WorkersFor decides the file count and total bytes aren't worth it. That keeps the existing path untouched. To count bytes it uses symlink_status in tree mode and status otherwise, matching whether OpenSourceFile will follow links. The opener passes false for exceptions, so a file that can't be opened ahead simply comes back empty. The loop then falls back to OpenSourceFile with the usual ExceptionOnFileError behaviour, and the failure is reported exactly as before.

For writing a spooled entry I need a counterpart to CompressStreamToArchiveStream that writes the complete header once and then copies Packed bytes from the spool. I'll move the tail of the existing function, meaning CheckEntryFits, the size fields, SetMethod and the encrypted bit, into a CompleteHeader helper. The bookkeeping moves into RecordAdded. That way PutPackedEntry and the existing path can't drift apart, which matters if "the same archive" is to hold. PutPackedEntry sets Record.Level from NewEntryLevel. I still need to confirm that this matches what CompressStreamToArchiveStream does with Level. The copy is skipped when Packed is zero.

Progress and cancel move to the caller's thread. Take reports Done and Size, and ReportPacking maps them onto OnShowProgress, capped at 99 until the entry is actually written, with 100 reported afterwards. ReportPacking throws EPelkanOperationAborted on a -1 return or on AbortRequested, just as the coder would between its buffers. In tree mode the metadata still comes from the already-open descriptor via FileGetMetadata, so that check still applies to the opened file.

One real semantic change is that a file is read before OnCheckFile is called for it. A handler that modifies the file it's asked about would see different bytes. For that reason the option defaults off and the header comment says so. The CLI turns it on, since its handler doesn't touch files. The archive writer gets the same treatment in its own WriteItem, with a documentation note.

For tests, I want an archive built in parallel to compare byte-equal to a sequential one. I'd also like coverage for an unreadable file that is retried on its turn, a cancel arriving while spooling, with the CLI interrupt case expecting the old archive restored and the temp spools gone, and small jobs that stay sequential.